Every rescan builds a new picture list while the current one is still held, so every path string exists twice in memory. With a million pictures that is a lot of memory. Paths of unchanged folders and archive members should be shared between the two lists, not copied, and image entries should stay small.

Right now FolderTree::Form builds each ImageEntry's path fresh with JoinPath(content.path, content.PictureName(i)). Each formed list therefore owns its own copy of every path, even when nothing in the folder changed between refreshes. Archive members are copied the same way, because ArchiveMember holds its own std::string. A rescan's list sits next to the current one, so these copies double the path memory. I want each Listing to carry, next to its content, the shared path values for its pictures. ListOne builds them only when the content differs from the previous listing and keeps them otherwise. Form then copies the shared handles.

I do the path building before taking lock_ and reuse one buffer per folder. A new folder, where `before` is null, always builds paths. ImageEntry, ArchiveMember, ReadArchive and the tests that set paths have to take the shared type. ImageEntry's size should be pinned with a static_assert. A test should check that relisting an unchanged folder gives entries whose paths share storage with the previous list's entries, and that a changed folder gets new paths.